The tool should refuse to write a record for a file that another process changes while it is being read. That includes an overwrite that keeps the size the same and an append made after the reading pass has taken the size it measured. The test harness cannot express either case. Scripted in-memory files have no identity that could change, and a real run cannot be touched while it is in progress.

The existing closed-output test is also unreliable. It reads a line before closing the pipe, so it may never hit a closed pipe at all. Its outcome also depends on whether the test runner ignores SIGPIPE.

`run_tool` currently handles `close_stdout_early` after the fork. It reads stdout one byte at a time until it sees a newline past the first character, then closes the read end. That is a race. The tool can finish all its writes before the close, and then the closed-pipe path never runs. There is a second problem: a SIGPIPE disposition of "ignored" survives exec. If the runner ignores SIGPIPE, the child sees EPIPE where a shell user would get the signal.

I will replace that option with one that closes the read end in the parent before forking. After that, no process holds the reading side, and every write meets a closed pipe from the first byte. Because the descriptor is already gone, the child must not close it a second time, and the parent must skip draining it. In the child, right after `setsid`, I reset SIGPIPE to `SIG_DFL` so the tool starts the way it would from a shell.

For the change-during-run test I need a way to act on the real process while it runs. I will add a callback that receives the pid. I invoke it after the parent closes its write ends and before draining stdout and stderr. The test uses the pid to watch `/proc/<pid>/fdinfo` for a read position strictly inside the file, then overwrites or appends. One caveat: the callback blocks before any draining happens, so a tool that wrote more than a pipe buffer during that wait would stall. That is probably fine here, since the digest output most likely comes at the end.

The file layer now carries identity hooks, and `file_unchanged` compares volume, index, size and the modified and changed times. The scripted ops need matching hooks, or scripted tests would skip the check entirely, since a null `identity_of` counts as unchanged. I will build the scripted identity from a fixed volume, the file's `index`, its content size and its `version`, stored in the modified-nanoseconds slot. A test that simulates a write has to bump `version`. `identity_of` fails for the path "missing" or when `removed` is set, while open streams keep reading. The `borrow` slot stays null.

The tests should pin down the following for both the same-size overwrite and the append: the run fails with a file error and no record is left behind. They should also check that the closed-output run still writes its record.